The C++ translation writes some standard-library calls fully qualified and others bare. isnan and isinf come out as std::isnan and std::isinf, and the string-to-number conversions as std::stoi and std::stod, while min, max, stol and to_string are bare and brought in with using-declarations. C++ output should use bare names throughout, so the generated code is consistent and every name it needs is declared.

The expected-rows table gives the C++ spelling of f:isnan as std::isnan and of f:isinfinite as std::isinf. The translator's conversions from text emit std::stoi(...) and std::stod(...). Other runtime names such as min, max, stol, stoll and to_string are bare, each tied to a runtime piece that emits a using std::…; line and, where needed, the header it depends on. I will change the table entries to plain isnan and isinf and have the translator emit stoi and stod. The runtime-piece list then needs isnan and isinf entries that depend on <cmath> and emit using-declarations, plus a stoi entry. isnan and isinf also come off the <cmath> trigger list, since the new pieces pull that header in.

Keeping std:: would have been a smaller change, but the code already bare-names and using-declares everything else, so I follow that pattern. Tests must pin the bare spellings. That covers the Boolean-among-integers case, which should now read (isnan(r) ? -1 : 0), and the tointeger expectation, which becomes stoi(t). The runtime-piece scan should also be checked so that a bare isnan produces both #include <cmath> and using std::isnan;.